Host path lookup only ignores case in the final file name. A path like "LIBRARY\MAIN.BMP" fails when the folder on disk is library/. Folders along the way should match regardless of case too, so the program's pictures and tables are found wherever they are referenced.

Today resolveNoCase splits the host path at the last slash. It looks up only the last component with findNoCase in that folder, taken exactly as written, and falls back to the lower-cased name. If any folder component differs in case from disk, findNoCase searches a folder that does not exist. The result then points nowhere, even though the file is there under library/. With the installation now copying pictures into tables/library, paths such as "Tables/LIBRARY/MAIN.BMP" have to reach them.

I'll add a recursive helper that resolves the folder part one component at a time. If the folder already stats as a directory, it is returned as is. Otherwise the helper resolves the parent, then matches this component with findNoCase. Empty, "/", "." and ".." pass through. An unmatched folder keeps its given case rather than being lower-cased, because a missing folder like IMAGE may be created under that exact name. The test should pin a mixed-case path resolving to tables/library/main.bmp, and tables/IMAGE/new.bmp staying as written when IMAGE does not exist.